The menu test harness can only capture the quads drawn by the menu's panel pass. Tests that want to check another of the menu's drawing passes have no way to get that pass's quads. Also, the quad reading assumes every quad is a strip with the top-left corner first and the bottom-right last, so any pass that draws in another vertex order would be misread. The harness should capture any drawing pass, with the panel still as the default, and read quad bounds correctly in either order.

Right now MenuTabWorld::DrawQuads begins a frame, clears the recorder and calls Menu().DrawPanel(). It then walks the recorded calls, remembering the texture from each texture-setting call. For each DrawPrimitiveUP it copies four CorePrimitiveVertex values and builds the rectangle from v[0] as the origin and v[3] − v[0] as width and height, adding the renderer's half-pixel offsets. That only holds for a strip whose first vertex is top-left and last is bottom-right. A fan goes around the corners, so v[3] is not the opposite corner, and the width or height comes out zero or wrong. I want tests to be able to record other passes, which may draw differently, so the reading has to work whatever the corner order is.

I'll give DrawQuads a pointer-to-member parameter, void (InterfaceMenu::*)(), defaulting to &InterfaceMenu::DrawPanel in the header. That way existing callers keep their behaviour and new tests can name the pass they want. I could add a separate method per pass, but that would duplicate the frame and recorder handling. For the bounds I'll take std::minmax over the four x values and the four y values, which needs <algorithm>. This gives the same result for strips and also handles fans, and it doesn't depend on vertex order at all. It does assume each quad is axis-aligned, which holds for the menu's rectangles. A test should pin down that an existing panel check still passes through the default, and that a pass drawn as a fan yields its true left, top, width and height.